The help's page of exercises (exercices.html) and the keyword index of molvane.qhp have to list every exercise the course ships. Today nothing produces those lists from the exercise sheets, so when an exercise is added, renamed or retitled, the help can drift from what the program actually offers. The same course tool that turns the sheets into exercises should also fill both lists, from the same sheets and in a stable order. It should be run as `molvane-course --aide SOURCES HELP_FOLDER` on a copy of the help's folder. A bad sheet, an empty set or a missing placeholder should stop it with a clear message.

Right now `main` accepts exactly three arguments: SOURCES, the program's folder and the manifest. It sets the offscreen platform and writes the exercises and configurations under "exercices", recording them in the manifest. The sheets already go through `course::parseKeyValues` and `course::parseExerciseSheet`, so title, topics and difficulty are parsed in one place. The help only needs those fields, so it makes sense for the help lists to come from the same parse rather than from a second reader or a script.

I'll add a second form, `--aide SOURCES HELP_FOLDER`, and check for it before the usual argument check. `argc == 4` with "--aide" in first place selects it. Any other four-argument call keeps the current meaning. A wrong count, "--aide" included, falls to the usage message, which I'll extend to show both forms. This mode builds no document, so a plain `QCoreApplication` is enough and it doesn't touch the platform variable.

To gather the sheets, I'll read every "*.txt" in SOURCES/exercices, sorted by name with `QDir::Name`, so the help's order is stable and follows the file names. For each sheet I keep its base name (which is how the exercise is referred to), its title, its topics and its difficulty. If a file can't be opened or fails to parse, I print its path and the error and return nothing, and the command exits with 1. An empty folder also fails, with "aucun exercice": an empty list in the help is almost certainly a wrong path, not a wish.

For the output, I don't want to generate whole pages. The prose of exercices.html and the rest of molvane.qhp should stay hand-written, so each file carries a marker. "<!-- liste des exercices -->" in the page is replaced by the rows, and "<!-- exercices -->" in the project file is replaced by the keywords pointing at exercices.html. The markup itself comes from `course::exerciseRows`, `course::exerciseKeywords` and `course::replaceMarker` in the help-page header. Those will probably hold the HTML escaping and the keyword form, and I still need to check them. Since the marker is consumed, a second run on the same file would find nothing. That is why the tool works on a copy of the help's folder, and a missing marker is reported and fails. Files are read as UTF-8 and written through `QSaveFile`, so a failed write never leaves a half-written page. The two files are filled one after the other, and the first is not undone if the second fails. That is acceptable only because the target is a throw-away copy.

Around this, the build step that copies the help and runs the qhp compiler needs to call the new mode on its copy. The two help files need their markers, and both of those still need a look. The French messages follow the tool's existing style ("lecture impossible", "écriture impossible", "repère … introuvable"). The help page's text should probably also pass through the French spacing now exposed by the documents code, with narrow no-break spaces before ? ! ; », but that belongs to the row builder.

For tests, I'd pin the rows and keywords built from a small list: sheets in name order, a title with an ampersand or angle bracket escaped, and each keyword pointing to exercices.html. I'd also check that `replaceMarker` refuses text without the marker. At the command level, a malformed sheet, an empty exercices folder and a page lacking its marker should each give a non-zero exit and leave the copy unwritten where the failure comes before writing.